Owners of a biquad filter set its design keys every processing block, and each call to `BiQuadFilter::design` recomputes the coefficients even when nothing has changed. Asking again for the design already in force should cost nothing and still report acceptance.

Today `design` rejects bad input by resetting and returning 0. Otherwise it always works out the `a` and `b` arrays, then stores `q_` and the coefficients and returns `kAccepted`. So an owner that re-sends the same shape, gain, cutoff and Q every block pays for the full design each time, and the result is identical. I want an early return after the validity check: when the request exactly matches the design in force, return `kAccepted` untouched. The comparison is exact float equality, which is sound because the same arithmetic on the same inputs gives the same coefficients.

Comparing against `gain_`, `fc_` and `q_` alone is not enough. The shape is not stored today, so I add `shape_`. Also, `setPassThrough` puts values into those members (it sets `gain_` to 0), so a request could match them while pass-through coefficients are in force. A `designed_` flag covers this: an accepted design sets it, and `setPassThrough` clears it. I still need to check whether `reset` goes through `setPassThrough`; if it does not, it must clear the flag too. Tests should pin down four things: a repeated identical design keeps the coefficients and returns accepted; a change of shape alone triggers a redesign; the same request after pass-through recomputes rather than keeping pass-through; and the same request after a rejected design recomputes as well.